A discounted settlement on a server costs the desk more round trips than a plain one. Settling a bill with a VIP or member-card discount writes a second operator-log row, and that row waits for its own link, so the house's write lock is held longer than the three waits a plain settlement needs. Other desks wait on it. A discounted settlement should also take three waits once its statements are prepared. The operator-log and receipt chains must still verify, and each discount must still be logged with its amount and approver.

Today Settlement::writeLog builds the settlement row and writes it through OperatorLog::write along with the receipt's chain position. It then calls write again for each further row: a zero-total reduction, a waiver or a discount. Each write inserts the row with execLater and links one JustWritten position, which the chain read finds by the id of the last insert. A second row needs a second link read, so it costs its own round trip. The existing test avoids this by clearing discountFactor and discountApprover, and its comment admits that a discount's row waits for its own link.

I want OperatorLog::write to take all of a settlement's entries at once and insert them in one transaction, then link them in one read. writeLog then collects a list of entries instead of writing as it goes. The hard part is the chain read. Only the last insert's id is known without waiting, so a row written earlier has to be found by counting back from it. In linkSelect I can describe that row as the id at or below the last inserted id, ordered descending, with an OFFSET bound as a parameter from a new writtenAfter count on the Position. The lookup before a position must also return the position it found, which becomes the row key, so the chained rows can be tied to the right links. cachedLinkSelect's key has to include whether writtenAfter is nonzero, or a cached single-row statement would be reused for the counted-back shape.

The obvious alternative is to wait for each insert's id. That is the round trip I am trying to remove. Counting back assumes the rows this desk inserted in the transaction are the newest ids in operator_log under the house lock. That probably holds because the settlement holds the lock, but it still needs a look.

In the test I give the settle lambda a discounted flag that keeps the request's discount. The first discounted settlement may take more than three waits while the new statements are prepared, and the next must take exactly three. I also check that two Discount rows were logged, that VerifyChains returns no error, and that stock, the highest receipt number and room 105's idle state all match five settlements.